The dialog helper declarations, like the rest of the app sources, put the pointer and reference marks next to the parameter name, and some lines run past the width the others keep to. The sources should follow one style: the marks bound to the type and long lines wrapped. That keeps reviews and future diffs free of layout noise.

Today the header declares AskDialog, NoticeDialog and NameQuery with `QWidget *parent` and `const QString &message`, so the asterisk and ampersand sit on the name. The signatures of AskDialog and NoticeDialog run long before wrapping. The matching definitions, MessageDialog, NameQueryDialog, the name combo box, the date edit and the error report code use the same style. So a consistent pass has to touch all of them together, or the header and the implementation will disagree in form.

This is purely about layout. I move each mark onto the type and re-wrap the long signatures, bringing defaultResult onto the continuation line and moving helpContext onto its own. Names, order, types and the defaults x = -1, y = -1 stay exactly as they are, and so do the comments describing focus and the 255-character limit. No behaviour changes, so there is nothing new for a test to pin. The existing dialog tests should simply still build and pass.